The HID transport tests are wordier than they need to be. The ChooseProgrammerPath table declares a named case struct that is used only once. A whole separate test exists only to check that two transports can share the HID library, and that test has a single assertion. The tests should say the same things in less space. The shared-library behaviour should stay covered: releasing one transport must not break another one that is still alive. Smaller tests are easier to read and cheaper to keep up.

Right now the ChooseProgrammerPath test declares a named struct Case, then a const array of it, then loops over it with const Case&. The name is used only in that array and that loop. An unnamed const struct declared together with the cases array says the same thing, and the loop can take const auto&. I can also join current and chosen into one declaration because they share the std::string type. The table rows stay as they are, so every existing expectation is still checked.

The test TwoTransportsShareTheLibrary creates transports a and b, resets a, and then expects b->Open(kVendorId, -1) to fail. That call mostly shows that b is still usable and does not crash after a releases the library. WithoutAProductIdNothingIsOpened already calls Open with -1 and 0x10000 and checks both Open and IsOpen. Folding the shared-library scenario into that test costs almost nothing. I create a second transport, reset it straight away, and then the existing loop runs against tr. A short comment on that reset explains why it is there. Then tr is the survivor, and it is checked against two product IDs instead of one. Whether a failed Open after the reset really proves the library is still initialised depends on how MakeHidTransport reference-counts library init and exit. That still needs a look, but it is the same guarantee the old test gave.

The order matters: the second transport has to be released before the loop runs. Otherwise the test would not show that closing one transport leaves the library working for the other. The separate test then goes away. Nothing else in this file depends on it, and the other tests stay as they are.